Scans can now tell a sink about each comment they find, as a range with a line or block shape, and the public sink interface offers this. The shared scan checker used by the tests never exercises it. Telling of comments could change the stretches a scan keeps, report comments out of order or overlapping, cut a line comment short, or differ between the fast and plain scans, or between deletion and extraction, and no test would notice. The checker should verify these comment reports on every text and table it already checks.

Today `CheckScan` runs the fast and plain scans with a stretch collector and compares the stretches they keep. After that it hands off to the UTF-8 check. Nothing asks a scan for comments, so the new `Comment` callback and the `WantsComments` switch go untested. I want a collector that asks for comments and records everything it receives, kept stretches, separators and comments, in order. Then one checker can judge the whole sequence, and another test can reuse it.

The first property is that asking for comments must not change what is kept. The scanner's `Tell` calls `Flush` before it reports a comment, so a pending stretch that would have been sent whole may now arrive in pieces that touch. I should not compare raw events to the plain stretch list. I merge `Kept` events whose ends meet, keep separators as their own entries, and only then compare with the stretches the same scan keeps without telling.

Then each comment on its own. It must be non-empty and inside the text. It must not overlap the comment before it. A line comment must end at a `\r` or `\n`, or at the end of the text, because the scan leaves the line break for what follows. For deletion the comment must come after every stretch already sent, which is the reason for the flush. I don't apply that ordering to extraction. There the scan reports a comment and then keeps that same range, and I don't want to tie its check to exactly when the pieces before it are flushed.

Coverage comes next, per unit. A deletion must keep nothing that lies in a comment. An extraction must keep every unit of every comment. For deletion I'd also like to say that what it drops is exactly its comments, but that fails in one known case. A comment row whose opener is a line break deletes those breaks, yet neither scan reports such rows as comments. So in `CheckScan` I turn the exact-gaps check off when the table has a comment row with a `LineBreak` opener. The checker takes this as a parameter because the own-scan property test probably can't know its tables the same way and will pass false.

Beyond checking a single scan, the fast scan and the plain scan must send identical event sequences, separators and splits included. The plain steps now take a tell callback too, so this comparison should hold. Deletion and extraction over the same text and table must also find the same comments. I run the opposite kind, probably with the existing `del` flag in `CheckScan`, and compare only the comment events, since the stretches obviously differ. The entry points `ScanComments` and `PlainScanComments` come from the scanning side and still need a look to confirm their signatures.

For failure messages I add `ShowEvents`. It prints kept ranges as half-open brackets, separators as `[space]`, and comments with their shape, so a report shows where things went wrong. `CommentsOf` filters a sequence down to its comments, for the deletion and extraction comparison and for the own-scan test. The own-scan test should also check that UTF-8 byte events match the code-unit events after mapping offsets. I run all these checks before the existing UTF-8 step, so a comment problem is reported first.